The message log fills up when the same message appears many times in a row. For example, "The smithy is shut." repeated seven times takes seven of the limited log lines. A line repeated at once should be kept as one line with a count, such as "The smithy is shut. (×7)". This keeps the history readable and leaves room for other messages.

Today `sub_log_message_line` trims trailing spaces and appends the line to `g.overlays.message_log`. It then drops the oldest lines beyond `MESSAGE_LOG_SIZE`. Nothing checks the previous entry, so repeats each cost a slot. I'll compare the trimmed line with `log.back()`. If it matches exactly, the entry becomes the line plus " (×2)". If the last entry is the line plus " (×", then digits, then ")", I bump the number. The times sign is byte 0xD7 in the game's code page. The state dump should probably show it as UTF-8; that conversion needs a look. I keep the count inside the string rather than in a parallel counter. That leaves the deque's type and everything that reads or dumps it unchanged. A collapsed line doesn't grow the log, so it returns before the trim loop.

The suffix check must be strict. I require 2 to 8 characters after the prefix, all digits except a final ")". Otherwise a message that merely starts like a counted line would be mangled, and `std::stoi` could overflow. Empty lines are never collapsed. Only the immediately previous line counts. Trimming happens first, so "Shut. " and "Shut." merge. The test should pin down all of these cases and the UTF-8 text in the state dump.